The quick-actions settings page and the messages it gives are only checked in English. A German user should see the page in German. That covers the title, the action's name ("Bilder kopieren"), and the note that names the file managers that would work when none is installed. When switching an action on fails, the reason should also come in the user's language, with the affected file's path quoted unchanged. We want this guaranteed against the real built application bundle and its shipped string tables, not a stub. Otherwise a missing or broken translation could ship without anyone noticing.

The existing QuickActionSettingsTest cases build sys::QuickActionSettings from a plug-ins folder and compare text() with an English block. One example is the empty-folder case that says no quick actions are installed. Nothing yet covers the built Lumeno.app bundle under CORVALE_BUILD_DIR in a non-English session. The string tables exist and the lookup apparently follows LANGUAGE, so what is missing is a test that ties the shipped tables to the page the user actually sees.

I'm adding two table-driven tests that loop over "en" and "de". Each case sets LANGUAGE through environment_ and uses SCOPED_TRACE so a failure names its language. The first test builds settings with FileManagerHosts::all() and compares the whole text(). On this test machine no supported file manager is expected, so the page should list Files (Nautilus), Nemo, Dolphin, Thunar and Caja. Comparing the full string pins the heading, the action title taken from the appex's InfoPlist table, the indentation, and the translated host names, including "Dateien (Nautilus)". I could instead check only a few keys against the tables. That would not catch a wrong key reaching the page, so exact text is better here.

The second test writes a malformed .config/Thunar/uca.xml, calls setEnabled on the first row's action for the "thunar" host, and asserts that a message comes back. The parser's own error detail after the opening parenthesis is library text, and it may not be localized or stable. So the test checks only for substrings. One is the headline sentence. The other is the explanation up to "(". In German that includes the „…“ quotation marks and the possessive "Thunars". The broken file's path is put into both languages verbatim, because a path must never be translated. The failing message prints itself through the EXPECT stream, which makes mismatches easy to read.

Edge cases: the German headline's typographic quotes have to match exactly. A full settings object is rebuilt per language, so nothing carries over from the English pass. ASSERT_TRUE stops the check early if setEnabled unexpectedly succeeds. Alongside this, the file manager registration tests should check that each host writes the German name in its own format. The guide-picture tool should also draw from the same tables per language.